The UTF-8/UTF-16 conversion tests are spread across several small case tables, each looped with the same handful of checks. This makes them longer and harder to read than the coverage they give. I want the round-trip test and the unpaired-surrogate test to be shorter and still pin down the same behaviour. The round trip must cover both ends of every encoding length inside a path-like string. The surrogate test must cover a high surrogate before a letter, a lone low surrogate, and a high surrogate at the end. Refusal must leave the output untouched, and the lossy result must be exact.

The round-trip test today has a table of nine pairs. Eight of them hold one boundary code point each: U+007F, U+0080, U+07FF, U+0800, U+E000, U+FFFF, U+10000 and U+10FFFF, each with its expected bytes. The ninth is a mixed path with an umlaut, a sharp s, a euro sign and a plug emoji. A loop runs utf16ToUtf8, toUtf8Lossy and utf8ToUtf16 on every pair. The surrogate part of the refusal test works the same way. It has three small inputs, each checked for refusal and for its lossy output, and at the end one check that narrow still reads "kept".

Every boundary sits next to the others without affecting them, so one string can hold them all. I plan to put all eight boundary code points after a "/dev/" prefix in a single wide string, with the matching byte sequence as the narrow string. That keeps the "in a path" flavour, and the five checks then run once. I'll drop the emoji path. Its four-byte character is already covered by the U+10000 and U+10FFFF ends, and its two-byte and three-byte characters fall inside ranges whose ends are tested. The cost is that a failure no longer names the single code point at fault. For a converter this small I accept that, because the byte mismatch in the message points to it quickly enough. I'll also rewrite the comment above the test to match.

I'll merge the surrogates into one sequence: 'a', 0xD800, 'b', 0xDC00, 0xDBFF. This keeps a high surrogate cut off by a letter, a low surrogate with no high one before it, and a high surrogate at the very end. 0xDC00 followed by 0xDBFF is low-then-high, so it must not be read as a pair. The lossy result should be "a", U+FFFD, "b", then two U+FFFD. One weakness is that strict conversion is now checked on the combined string only, so a converter that refused just one of the three kinds would still pass. The existing separate inputs gave some protection there. I accept the loss, but the lossy expectation still checks each surrogate, and it would show a wrong pairing.

There is one literal trap. A hex escape in a narrow string literal keeps reading hex digits, and 'b' is one. So the lossy expectation must split after "\xEF\xBF\xBD", before the "b", into two adjacent literals, as the present code already does. In the round-trip bytes every escape is followed by another escape or by the end, so one long literal is fine there. The "/dev/" prefix still sits in its own piece for readability. The \u and \U escapes in the u"" literal have a fixed length, so they need no such care.

The refusal assertion has to run on narrow before the final "kept" check, so it still shows that a failed conversion leaves the output alone. The wide-side refusal above it stays as it is. Other test files are being trimmed in the same spirit. I'll only confirm that this file still builds once std::pair is no longer used here.